The catalogue tree, `fs_game`, now belongs to the document manager's catalogue rather than to the main window, but this test still reaches it directly on the window. It needs to find the tree in its new home so it compiles and keeps opening a document by a real click.

The fixture's open-document step writes Data/Data1.tvx. It adds a "League" node under the catalogue's first node through `w->documents->Catalogue()`. Then it scrolls `w->fs_game` to that node, left-clicks the centre of the node's visual rect on the tree's viewport, and expects `TabMain` to be shown. The node is already created through the catalogue, but the tree is reached through the window. Other tests are being moved over to `documents->Catalogue().fs_game` and `documents->Menu()` for the menu actions. That suggests the window is probably losing or ceasing to own these members, so this reference has to follow.

I'll point the scroll, the viewport and `visualItemRect` at `w->documents->Catalogue().fs_game`. The click stays a real mouse click and is not replaced by selecting the item in code, because the test is meant to exercise the wiring from the tree's click through to opening the document. The assertion that `TabMain` is not hidden still pins down that the click reaches the catalogue's tree and opens the document.